The waypoint-list benchmarks no longer build. The task dialog now takes frame settings through its constructor, and the loaded-waypoints structure has gained another field. This file still constructs CTaskDialog with only a parent and options, and still builds LoadedWaypoints with two initialisers. The benchmarks need to compile again and measure opening the waypoint list and first-letter jumping as before. The dialog should get its settings from a harness made for tests, not from global or process-wide state.

The benchmark setup builds a list of CWaypointEntry objects and wraps them in nav::LoadedWaypoints using a waypoint list plus one empty brace initialiser, then publishes the result. Both BM_OpenWaypointList and BM_FirstLetterJump create a frame::CTaskDialog from a null parent and a default TaskDialogOptions. The dialog constructor now also expects settings, and LoadedWaypoints has grown by a field, so both call sites are out of date. I am assuming the new field can stay empty, as the existing second one does. Its exact type and meaning still need a check in the nav header.

For the settings I plan to use frame::TestSettings from frame/tests/test_settings.h and pass settings.Frame() into the constructor. Sharing one static settings object across benchmarks could leak state between runs. I declare a local TestSettings at the top of each benchmark function, before the readiness check. It then outlives the dialog in both cases: in the open benchmark, where the dialog is created on every loop iteration, and in the jump benchmark, where one dialog is reused for the whole run. A dialog that holds a reference to its settings must not outlive them. The object gets built even when the function skips with an error. That should be cheap, but it is worth confirming that TestSettings does nothing heavy on construction.

The existing timing loops and the skip message stay unchanged, so the benchmark numbers remain comparable. The test here is that the file compiles and both benchmarks run. Other callers of CTaskDialog and LoadedWaypoints elsewhere probably need the same update.